Computing board stats is slow when a board file stacks many water plates on one position next to land; a file may list a million there. The stats code works around this with its own index of land positions, but only in indexed lookup mode, and it rebuilds that index on every call. Land-neighbour lookups should stay cheap however much water sits at a position, without that per-call rebuild.

Today ComputeStats gathers every placed land plate into a local TPositionIndex, but only when Lookup is Indexed. It then counts, for each placed land plate, the directions from btNorthWest to btWest whose step lands on land. Without the index it calls LandPlateAt. The root problem is in the plate list: it keeps one chain per position, through NextAtPosition, TailAtPosition and Heads, holding every placed plate. Finding land at a position means walking past all the water stacked there. The local index only hides this in one lookup mode and costs a full pass on each call. So I am moving the fix into TPlateList. It will keep two TPositionChains: AllPlaced for every placed plate and PlacedLand for placed land only. Link, Unlink, UnplaceAll, Reindex and Add maintain both. With that in place, ComputeStats can drop the local index and the Lookup branch and simply call LandPlateAt for each step.

I still need to check that LandPlateAt actually reads PlacedLand. Otherwise this only removes the workaround.

Link and Unlink decide membership through IsLandPlate(i), so the land flag must not change while a plate is linked. Reindex sets LandFlags before relinking, which keeps it consistent there. Any path that edits a placed plate still needs a look.

A test should stack many water plates beside land and check that n and s stay correct and that the run stays fast. It should also check that both lookup modes give the same stats.